When the destination disk fills up during a transfer, writing a camera photo fails with only a generic error. The caller cannot tell it apart from other failures, so it keeps trying the remaining photos, and each of those fails the same way. A full-disk failure should be reported distinctly so the transfer can stop and tell the user. A file that fails to close properly should also count as a failed write.

WriteNewFile loops over WriteFile until all bytes are written or a call fails. Then it calls CloseHandle and ignores the result. If a write failed, it deletes the partial file and throws a plain runtime_error, and the reason is lost. The mass-storage copy path is getting a DiskFullError for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and this PTP write path needs the same treatment so the transfer worker can react to either source. So I record GetLastError right when WriteFile fails, before DeleteFileW or anything else can overwrite it. A failing CloseHandle also counts, since a file that does not close cleanly may not hold what was written. I only take its error if the writes had succeeded, so the first cause wins. I keep the message text the same and throw DiskFullError only for those two codes. Everything else stays a runtime_error.

For tests, the file API shim's WriteFile now writes what fits and fails with ERROR_DISK_FULL. A test should check that a photo larger than the remaining space leaves no file behind and throws DiskFullError, not a plain runtime_error. The caller's handling in the transfer page still needs a look.